The desktop window always starts on the shipped meter. There is no way to start it on a different model for one run, and the model picked last time in the Meter menu is not used again at startup. A `--meter MODEL` option is wanted, taking the names that "meterlink-cli meters" lists. Without it, the window should start on the meter chosen last time. An unknown name should stop the program with a clear message.

Right now main parses the command line, sets the icon and builds a TFCOMM window, which is made for the shipped meter. Nothing looks at the stored meter choice or at any option. The parser only knows --help and --version, so `--meter` would be rejected as an unknown option. I'll declare the option with the other command-line options, so parser.process accepts it and --help describes it. In main I start from meterlink::defaultMeter(). If --meter is set, I look the name up with findMeter. An unknown name prints a message to stderr pointing at "meterlink-cli meters" and exits with 2. That matches the exit code the CLI log command's tests expect for bad starts.

If no option is given, I read meter_setting::stored(). A stored name that no longer resolves should not block startup, so I warn on stderr and fall back to the default. Since the window is built for the shipped meter, I call chooseMeter only when the result differs. I pass false, which probably keeps a one-run choice from being saved, but I still need to check that in chooseMeter. Tests should pin down that an unknown --meter exits 2 with the message, and that a stale stored name still opens the window.